Every Qt window test builds its own per-test environment by hand in init() and cleanup(). It creates a scratch work directory, installs scripted prompts, and in some suites pins "today" and starts or shuts down the program. The copies have started to drift. Some suites pin the date and others don't, and teardown order differs from suite to suite. I want each test suite, the placement test among them, to get the same complete, well-ordered window-test environment from one shared place. That way a new suite can't forget a step, and a change to the setup reaches every suite at once.

Today the placement test keeps a std::unique_ptr to a qm::test::WorkDir. Its init() creates the WorkDir and calls qm::test::InstallScriptedPrompts(), and its cleanup() resets the pointer. The tests reach the settings file through dir_->SettingsFile(). The same block appears, with small variations, in the index, guard, handicap, kept, preview, scale and print-handicaps suites. The handicap and print-handicaps suites also set and clear the test date themselves, and the scale suite calls qm::ShutDown() before dropping its directory. The environment is correct only if each suite remembers every step in the right order.

I'll put that environment behind one shared fixture type in support/qt_fixture.h, qm::test::WindowFixture. It will expose Dir() for the work directory and Prompts() for the scripted prompts. Each suite holds it in a std::optional, calls emplace() in init() and reset() in cleanup(). That gives one construction and one destruction per test function and data row, and no heap allocation. The unique_ptr-per-piece pattern the code suggests would keep the steps separate, and separation is the cause of the drift. The suites that drop their own SetTodayForTests and ShutDown calls probably depend on the fixture doing that work, so I need to check its teardown. It has to shut the program down before the directory goes away, and it has to restore the date.

In this file the change is mechanical: include <optional> and the new header, and replace dir_-> with fixture_->Dir(). The existing tests are the check. defaultsWithoutSettings, storedValuesAndWhatTheyDecide, the save/read-back comparison and unwritableSettingsFile should all still pass. That shows the settings file still lives inside the fixture's directory and that each test starts clean.